Today songs, intros and outros can only come from annotations someone already made, so a bare catalogue leaves the song tools useless. Users want a Tools menu item, "Detect Songs...", that finds them for every station from the audio itself. It should always be available.

StudioView routes menu commands through onCommand, a switch that calls a handler and returns true. Enablement comes from commandState: the song-mix commands are gated on canUseSongTools(), intros and padding on canUsePlaylistTools(), and ShowAllClips is always enabled with a checked flag. The new DetectSongs id and its Tools menu entry are being added elsewhere, but the view doesn't handle the id yet, so the item would do nothing and have no enablement state.

I'll add a DetectSongs case to both switches. onCommand calls onDetectSongs() and returns true. commandState returns enabled and unchecked. I won't gate it on canUseSongTools(), because detection is exactly what a catalogue with no songs needs, so it can't depend on songs already existing. onDetectSongs is declared in the header. Its body, and offerSongDetection for the startup offer, still need writing and a check. A test should confirm that DetectSongs reports enabled and unchecked even when the song tools are disabled, and that onCommand accepts the id.